The comment on how each thread's OpenMP team is started calls the starting region "empty" and says nothing of launches on caller_space or of regions of other sizes. Maintainers need it to state exactly which launches keep the team as it is, so nobody later adds a launch that quietly ends or starts threads.

The comment now says a thread's team is tried and then started for good "with an empty region of the size every launch opens", and that the runtime reuses that team for every later launch and starts no thread again. That overstates things. Whether the region is empty is not what matters; its size is. The claim also skips the one launch kind that opens a different size: a launch on caller_space opens a region of one thread. My understanding is that such a region leaves the team alone, while a region of any other size would end threads or add them. A reader could otherwise think that any region size is harmless once the team exists.

So I am rewording the comment only, with no change to behaviour. It will speak of "a region of the size every launch opens", note that caller_space's one-thread region leaves the team as it is, and say that no launch opens a region of any other size. I still need to check that the launch paths in fact open only those two sizes. A test could run a launch on caller_space between full launches and assert that no new thread starts.